Several end-to-end test files each carry their own private copy of the same pixel helpers. One checks that an area is filled with a single exact colour. Another finds the bounding rectangle of pixels near a colour. The copies have drifted apart in name: one is called InkBounds in one file and BoundsNear in another. This duplication should go, and the tests should share one definition next to Picture and IsNear.

Today three test files each define file-local helpers in anonymous namespaces. Two of them have an identical Fills that compares every pixel of a Rect exactly against an Rgb. One defines InkBounds and another BoundsNear, and both compute the smallest rectangle of pixels within a tolerance of a colour, returning nullopt when none match. I am moving both helpers into the picture source beside IsNear and declaring them in the picture header, which needs to include <optional>. I am keeping the BoundsNear name because it says what the function does for any colour, not just ink. Each local copy gets deleted, and the one InkBounds call becomes BoundsNear.

The bodies stay exactly as they are. The bounds start at area.x + area.width and area.y + area.height, the maximums start at -1, and right < 0 signals that no pixel matched. So behaviour does not change. The new definitions come before IsNear in the source, but IsNear's declaration in the header covers that. The existing tests that use these helpers should keep passing unchanged. I still need to check that no other anonymous namespace defines a Fills with the same signature that would clash.